The shared game frame source file is long and has nothing to help a reader find their way through it. Pupil icons, round phases and scoring, the result and rank board, music and rank boards, the question-and-answer flow shared by every game, and the random draws all follow one after another with no signposts. Other large files in the project are getting the same treatment. This file should open with a short index of its parts, and a clear banner should mark where each part starts, so a maintainer can jump to the right area quickly. Nothing about how the code behaves should change.

This file holds the shared frame that the games build on. In order, it contains: an anonymous namespace of small helpers ending with goToNav, the constructor and screenAdaptation, the pupil icon row (initStudentIcons, updatePageNum), round phase handling starting at setPhase and ending at roundPupil, showResult and the rank and music button logic, closeBoards and enterGame, the shared question flow from currentSlot through resume, and finally drawDistinct. Nothing marks where one group ends and the next begins, so the only way to find a function is to search for its name or scroll.

Several other large files are being split the same way: the login scene, the renderer and the zip extractor. Each gets an "Index of this file" comment block at the top, listing every "[SECTION] name" entry. At each boundary it gets a banner made of a long dash rule, the "// [SECTION] name" line, and a closing rule. I'm using the same format here so that one text search for "[SECTION]" works across the whole project. I'm not moving functions or reordering them. That would make history and blame harder to follow, and the current order already groups related code well. Splitting the file into several smaller files was another option. But the games call these as GameLayer members and share state such as roundPhase, answeredCount and questionOrder, so keeping one file with marked sections is the lighter choice.

Choosing the boundaries takes some judgement. The helpers banner goes before the anonymous namespace opens, not inside it, which matches the other files. enterGame ends up under "Boards" because it follows closeBoards and I'm keeping the order. It's a small mismatch, but I accept it rather than move code. The "Questions and answers" section starts at currentSlot and runs through resume, and "Drawing lots and sounds" starts at drawDistinct and runs to the end. The names in the index at the top have to match the banner lines exactly and appear in the same order: Small helpers, Making the frame, The pupils' row, Round phases, time and score, The result, the rank board and navigation, Boards, Questions and answers shared by the games, and Drawing lots and sounds. The index goes above the first include, so it is the first thing a reader sees.

Only comments are added, so the compiled output should be identical. No headers, declarations or callers need to change. I do still need to confirm that the rule lines fit within the project's formatter line limit, so that a format check doesn't rewrap them.

There is nothing behavioural to test. The useful check is that the file builds cleanly and any existing game tests still pass. A lint-style check could also confirm that each name in the top index has exactly one matching banner, in the same order, so the index doesn't drift out of date as the file grows.